When a print layout sets its own print quality, that resolution stays on the shared printer, so later jobs and previews from layouts with no quality set still use it. Each job should start at the selected printer driver's own resolution. Only a layout with a quality set should change it.

Today the CUPS printer service hands out one long-lived QPrinter through Printer(), and it does not override BeginJob, so that hook does nothing on the desktop. A layout's SetupPrinter changes the resolution only when its PrintQuality is set; otherwise it leaves the value alone. The printer object is reused, so a resolution asked for by one layout leaks into every later job. I don't want to rebuild the QPrinter per job, because the user's printer choice and settings live on it. Instead, BeginJob in CupsPrinterService will record the driver resolution whenever the printer name differs from the last one it recorded (or while nothing is recorded yet). On later calls for the same name it will restore that value. Switching printers re-captures the new driver's value.

CapturePrintClick has to call printers().BeginJob() before SetupPrinter, and the interface comment should say that BeginJob now also covers previews. For the spy, a preview now starts its own job. So the preview-print test should expect two spy jobs, with the second one printed, rather than a fixed preview.pdf. A unit test on a real CupsPrinterService should do the following: call BeginJob, apply a layout whose PrintQuality differs from the driver value, call BeginJob again, apply a layout with quality 0, and check that the driver resolution is back.